The query helper `models::Q` names its methods in lowercase (`insert`, `exec`, `update`, `syncPivot`, `count`, `first`, `paged`). The rest of the code uses PascalCase, such as `Transaction` and `ForPool`. Rename them to PascalCase so the API reads consistently for every caller, tests included.

`Q` mixes two naming styles. `Transaction` and `ForPool` are capitalised, but the row-level helpers are lowercase: `insert`, `update`, `syncPivot`, `exec`, `count`, `first` and `paged`. I'm renaming those helpers in the header declarations, in the usage comment that shows `tx.insert`/`tx.syncPivot`, and at every call site. This is a pure rename. Signatures, default arguments such as `timestamps = true`, and behaviour stay as they are. I'm not adding forwarding aliases, because keeping two spellings of each method would defeat the point of making the style consistent.

This test helper `Stack` calls `app->Q.exec` to link bouquets to channels and `app->Q.insert` in its `Insert` wrapper. Both become `Exec` and `Insert`, and the wrapper's own name already matches. Other tests, like the playlist fixtures, channel endpoint tests and `World`, plus model code like the bouquet functions, need the same edits. The compiler will flag any caller I miss, so a clean build and the existing test suite passing unchanged are enough to confirm the rename. No new test is needed.